Every screen that drains SDL's event queue reads the key symbol straight out of the SDLKey enum. Only the game loop copies it out as a plain int, so it never assumes the value is a valid enumerator. The other screens should all read key, quit and other events the same way, through one shared path.

Today the game loop has a local keySymbol helper that memcpys keysym.sym into an int, behind a static_assert that SDLKey is int-sized. The menu, the screen key handler, the wait loop and the result loop all read event.key.keysym.sym directly and compare it or pass it on. That is the same hazard the helper was written to avoid, so the careful read belongs in the platform layer, not in one caller. I'll add a small event type to the header: a kind of KeyDown, KeyUp, Quit or Other, plus an int symbol. Next to pollEvent goes a reader that fills it from platform.pollEvent, which keeps the hook in place for tests.

The reader resets the event each time, so a non-key event never carries over a stale symbol. Unknown SDL types become Other and still return true, which means callers keep draining the queue. Every caller switches over to it, and the game loop drops its helper and the cstring include. A test should feed key, quit and unrecognized events through the hook and check the kind and symbol for each. It should also check that an empty queue returns false.